The melody test fixture cannot open the program with the hardware MIDI keyboard's input in use. The deferred start only opens the keyboard's input when a program option asks for it. Melody tasks answered on a hardware keyboard therefore cannot be tested end to end, and they need to be.

Right now `Open(int type)` in `MelodyApp` runs the whole start sequence on its first call. It clears the task maker, stores `taskType`, calls `StartProgram`, resizes the view and fires `cmd::kTimerDeferredStart`. That deferred start opens MIDI and starts the task. A test has no way to say it wants the hardware keyboard's input opened as well. `useHardwareMidiKeyboard` is probably what the deferred start consults, so the fixture can simply set it. I'll add a defaulted `keyboard` parameter so existing callers keep their behaviour. When it is true, I set `useHardwareMidiKeyboard = 1`, and I do it after `StartProgram` and before the deferred-start timer. Setting it earlier risks `StartProgram` resetting settings. Setting it later would be too late for the deferred open.

This only matters on the first `Open`. Later calls choose the task from the menu, and the flag there is ignored. The comment should say so. Tests built on this should check that keyboard notes reach the melody task once the input is open. They should also probably cover the echo path that keyboard input now takes.